When a program asks CopyImage for a 16×16 copy of a loaded icon with LR_COPYFROMRESOURCE, it should get the icon's own 16-pixel image. Many programs do this to set a window's small icon. Today it seems to get a shrunk 32-pixel picture instead. That ignores the small image the icon author drew, and the standard icons come out blurry or broken. The wanted behaviour:

- For an icon loaded from a resource, whether by name or by number, the copy should use that resource's matching entry.
- For a standard icon, the copy should be drawn properly at the small size.
- For an icon built from bitmaps, the copy should still be scaled.

In every case the original icon must remain usable.

An icon object today keeps only its pixels, size, icon-or-cursor flag, hot spot and shared flag. Nothing records where the picture came from. LoadFromResource decodes the group entry nearest the requested size and then forgets the resource name. DrawStandardIcon always paints on a fixed 32-pixel surface, because its kSize is a constexpr 32. So when CopyImage is handed LR_COPYFROMRESOURCE, it has nothing to go back to. The best it can probably do is scale the existing bitmap, which is exactly what the flag is meant to avoid. I still need to look at the CopyImage path itself to confirm how it handles the flag now.

The fix has two parts. First, the icon has to remember its source. Second, standard icons have to be drawable at sizes other than 32. I'll add a standard id and a resource name to IconObject. The name is stored as an owned u16string rather than the caller's LPCWSTR, because a named resource's string may not outlive the load call. Integer resources need a key too, so I'll store them as "#n" and turn that back into an id when reloading. I considered keeping the decoded bytes of every group entry on the icon instead. That would cost memory for every icon, and the resource registry already holds the data, so looking it up again by name is simpler.

For standard icons, I'll give DrawStandardIcon the size as a parameter and keep the shapes on a 32-pixel design grid, scaled through a small helper. Integer division at 16 pixels can collapse thin strokes. The cross in the error icon is made of strips only two units tall, so each strip's bottom gets an extra pixel to keep it from vanishing. Drawing the small icon fresh this way is better than shrinking, because text and ellipses render cleanly at the target size.

Edge cases come next. An icon from CreateIconIndirect has neither a standard id nor a resource name. For it, LR_COPYFROMRESOURCE must quietly fall back to scaling rather than fail. The copy must always be a new handle, and destroying the copy must leave the original alive and destroyable. The resource lookup should find the group icon the same way LoadIconW does, so the case-insensitive name matching and the integer ids must behave identically on reload. CopyImage then needs to consult the recorded origin when the flag is present. It should also probably carry the origin over into the copy, so a copy of a copy still works.

The test should register one group icon whose 16-pixel entry is blue and whose 32-pixel entry is red. I'll register it both under a name and under the number 7. The test loads the large icon and copies it at 16×16. With the flag, both lookups must come out blue; without the flag, the copy must be red, proving it was shrunk. Each case checks that the copy differs from the original and that both destroy cleanly. Then it copies IDI_APPLICATION and checks that the colour bitmap really is 16 pixels wide. Finally, it builds an icon from bitmaps and confirms that copying it with the flag still returns an icon.

Pixel asserts can't judge whether the redrawn standard icons look right, so I'll add a helper that draws all five standard icons at both sizes side by side. It writes them to a PNG in the test binary directory for a person to inspect.